The file that draws every demo picture has grown too large to work in comfortably. It holds effects, fighter skins, menu widgets, loading screen, scenario and game-kind cards, and the whole HUD set with its glyph tables. The equipment's pictures still have to be drawn, and they need the same drawing helpers. Adding them here would make the file worse. I want the HUD pictures and the equipment pictures to live in files of their own, drawn with the same shared shape helpers. Every texture name and image the HUD produces today must stay exactly the same.

Today the pictures file defines its drawing primitives in an anonymous namespace. Format is a small snprintf wrapper. Blank makes a filled picture, and Fill paints a clipped rectangle. Frame draws a border of given thickness, and Faded packs an alpha-scaled colour. Spot is a radial soft dot. Button is a panel with a light or dark frame, dimmed through Shade when it is off. AddHud uses these to register the crosshair, the per-side markers, bars, logos, rings and power icons for Orlin and Vorak, the 5 by 7 digit glyphs, the minus and colon, the 26 letter tiles and the five banners. AddPictures calls it after AddMenu.

Nothing is broken. The need is structural. The equipment pictures I am about to add also want Blank, Fill, Frame, Spot and Button. Because those helpers are private to this translation unit, a separate equipment file cannot use them. I could copy them, but copies would drift. I could instead keep piling everything into this one file, but it is already long. So the primitives move into a shared shapes header that this file includes, along with the Picture alias, and the file drops its own `using testsupport::Picture`. AddHud moves out intact as AddHudPictures. The equipment drawing gets its own AddEquipmentPictures. Both are declared next to AddPictures in the data-set header and noted as parts of it. AddPictures then calls them both in place of AddHud.

Moving the helpers to a header brings a linkage question. They are non-template free functions, so each one must be either `inline` in the header or declared there and defined in one source file. Otherwise every file that includes the header gets its own copy, or the link fails with duplicate definitions. The header also needs its own includes for what the helpers use: snprintf, std::clamp, std::max, sqrt and pow, and Shade, which probably comes from geometry.h. This file still includes algorithm and cmath for the helpers that stay, such as Streak, Bands and the arrow. Those go on calling Blank, Faded and the rest, now through the header. That is a reason to check that nothing left here was tied to the removed anonymous-namespace names.

The HUD code has to move over unchanged. The paths use backslashes and exact spellings, such as "Marcador Orlin m.tga", "Barra Exp", "Logo Orlins.tga" and "Cartel - You Loose". The format strings are "%02d" for ring, icon and letter numbers and "%d" for digits. The dimensions must stay the same too: 40 by 56 glyphs, 32 by 32 letter tiles, 512 by 128 banners. Any of these could be broken by a careless retype, and the game looks them up by name. The equipment's texture names and sizes depend on what the equipment loading code asks for. That still needs a look before I choose them.

There is also an ordering point. AddPictures now runs the HUD and then the equipment group last. If any equipment name matched one registered earlier, the later registration might quietly override it. Whether DataSet::Texture replaces or rejects a duplicate needs a look. I should make sure the names do not collide at all.

A test should build the full data set through AddPictures and pin down several things. Every former HUD texture must still be present, with the same width and height and a spot-check of a few pixels. Good candidates are a lit digit cell, an unlit power icon, and a banner frame. The equipment textures the game expects must be present too. Finally, no texture name should be registered twice across the groups.